Each time the LDAP client reads from its socket, memory use jumps by roughly the full receive-buffer limit, even when the server's reply is tiny, such as a short bind response. A client with many connections or frequent small replies should not hold megabytes it never uses. The buffer should grow only as data actually arrives.

In LDAPClientImpl::onSocketReadyRead I compute the room left under kLdapReceiveBufferLimit and, whenever bytes are available, call m_socket->read(room). QIODevice::read(qint64) sizes its result by the maximum asked for, so every read reserves something close to the whole limit, even when only a few bytes are waiting. That reservation probably survives into m_receiveBuffer through append. The fix is to ask for qMin of the remaining room and m_socket->bytesAvailable(), and to skip the read when that is zero or less. This keeps the limit check intact without any second buffer. Reading into a preallocated chunk would also work, but it adds state for no real gain.

For the test I can't see capacity directly, so under AddressSanitizer, after a plain connect, I compare __sanitizer_get_current_allocated_bytes before and after a framed bind that reaches Bound. The growth should stay under a megabyte. Without the sanitizer the test skips, because no allocation counter is available.